The extraction and test progress windows need to be checked when a run finishes. The title should name the work, "正在提取" or "正在测试", and start with "100%" once the bar is full. The speed row should name the work too. Failed items should be counted once each, not once per listed line. The form's sample texts should never show. Today the test harness only records the joined error list, so none of this can be checked.

The test script hooks the progress window when a run ends with errors. Right now it joins the window's sync messages into one string per run, pushes that onto errorLists, and then schedules a click on pushButton_cancle through a guarded single-shot timer. The error list is all a test can see. The labels (title, speed caption, status, filename, processed and error counts) and the bar's state are gone by the time the test looks. I want a snapshot taken at the same moment, before the window closes.

I'll add windowTexts, one map per such window, in step with errorLists. For each QLabel found with findChildren, the map stores its text under its object name. If a child named "progressBar" exists, the bar is stored under "bar" as "value/maximum". Keying by object name keeps the test independent of layout. Saving the raw value and maximum lets the test check that the bar is full without guessing at scaling. The new extract/test case then expects exactly one window. Its bar values must be equal, the title must start with "100%", the error count must be "1", and status and filename must not hold the sample texts.